ReportWriter::line and ReportWriter::tidy_line each repeat the same buffer check. They work out how many bytes the line needs, flush if it won't fit, then test again. This copy-pasted logic can drift apart between the two writers. I want it written once, so both paths behave the same and the fallback for oversized lines is easier to follow. Output must not change.

Today both `line` and `tidy_line` compute `room` from `LineFormatter::room(name.size(), target_length)`. If `room` exceeds `kCapacity - used_` they call `flush()`, then test `room <= kCapacity - used_` again. If that passes, they format straight into `buf_ + used_` and advance `used_`. Otherwise they fall through to a slow path that writes the pieces with `direct`. The second test is what catches a line bigger than the whole buffer, which no flush can fix.

I'll pull this into a small inline member on ReportWriter, declared next to `direct`. It takes the byte count, flushes if needed, and returns whether the bytes now fit. Making it return a bool keeps each caller to one `if` and leaves the slow path as the fall-through. A plain "flush if needed" helper would leave the recheck duplicated. The comparisons stay exactly as they are, so behaviour is the same at the boundary where `room` equals the free space.

I'll also add a comment in `tidy_line` saying the fall-through handles names or targets longer than the buffer. Tests should cover a line that fits, a line that forces a flush, and a line longer than `kCapacity` that goes through the piecewise path.